The popup window's tests have grown into several slots that each open the modal popup separately, and they overlap a lot. They also pin cosmetic details that are brittle to keep: the font, the colours, the frameless flag, the alignment and the exact label text. I want a shorter suite that still guards the behaviour that matters. A popup must end after its interval or on a click. It must take its size from the twips it is given, with the label one pixel inside the border. A later use must take its own size, and hostile sizes must still give a usable window.

Today each test goes through WhileShown, which opens the popup modally and records a Seen: whether it was visible and modal, whether Timer1 was running, the label text, the window geometry and the label geometry, and whether the guard had to end the wait from outside. Five separate slots do this. endsAfterItsInterval also checks the font, the colours, the frameless flag and the centred alignment. endsEarlyOnAClick clicks the label during a 600000 interval. secondUseShowsNewTextAndSize makes two uses. hostileSizesStayUsable feeds extreme values. placedInFormAndCentred additionally checks that the label is 98 pixels wide.

Much of this repeats itself. Every slot re-checks the guard afterwards. The second-use slot already covers sizing, so the first-use check there adds nothing. The style assertions test how the widget is dressed, not what the popup does, so any cosmetic tweak would break them without a change in behaviour. The text comparison also adds little: for the long message the point is that the window does not grow, and the geometry shows that.

I am folding the four slots into one, endsAfterItsIntervalOrOnAClick, which runs three uses of the shared PopupWindow::frmPopUp() in turn. The first is the timed "Result copied to clipboard" use. It must be visible, modal and timed, sit at 537, 260 with size 195 by 20, and have its label at 1, 1 with size 193 by 18. Afterwards the popup must be hidden with its timer stopped. The second use is the 200-character long message with a 600000 interval and a click on the label. It must come out at 200, 100 with size 300 by 60 and a label of 298 by 58. This covers the click and the second use's own size in one use. The third use is the hostile values, which must still give a 1 by 1 window. I keep WhileShown as it is apart from dropping the text field, which nothing reads any more. Writing the whole sequence inline would lose the guard.

The order matters, and it is partly the point of the test. The long-text use follows a smaller one, so it proves that the popup resizes instead of keeping the last size. The long interval on the clicked use means only the click can end it in time; if the click fails, the guard fires and guardFired catches it. I check that the popup is hidden and its timer stopped after each of the first two uses. That covers both ways a use can end.

In placedInFormAndCentred I drop the label width check. The window geometry is already pinned there, and the first slot covers the one-pixel border inset. The centring part stays as it is. Other test files are being trimmed in the same spirit, such as the look-widget, viewer and message-box tests, so this file is not an odd one out.

What must stay pinned is the twips-to-pixels mapping at 15 twips a pixel, the label inset inside the 1-pixel border, and the rule that a wider message is cut off by the label without the window growing. The test must also check that neither ending path needs the guard, that the timer is stopped after a use, and that the 1 by 1 floor holds for nonsense sizes.